The four conference reports (purchases, sales, services rendered, services taken) cannot be opened from the menu. Their plugin entries do nothing because the reports command registration is empty. Users need these screens to check a period's documents before closing the books.

Right now RegisterReportsCommands has an empty body, so none of the menu names resolve to a screen. The conference screen exists as TRpt_Conferencia, with thin subclasses for each kind, in ConferenceReport.h. What is missing is registering each menu name in FiscalCommandTable as a Form screen whose factory returns the matching subclass. That means PluginConfEntrada gives TRpt_ConfEntrada, PluginConfSaida gives TRpt_ConfSaida, PluginConfServico gives TRpt_ConfServico, and PluginConfServicoTomado gives TRpt_ConfServicoTomado. I register four entries, one per subclass, and not one generic entry that takes the kind as a parameter. The menu calls the factory with only a TMenuSecurity pointer, which it does not use here, and each subclass already fixes its kind.

The factories build the screens with no arguments. So I should check that each subclass has a default constructor that supplies its own books environment, in addition to the one that takes env, which the tests use. The new screen test exercises the lines query, and that query must select ID_EMPRESA, ID_FILIAL and ID_LANCAMENTO first, so the templates can link each line to its document. The tests should cover two things. First, that every template, for each choice, loads, renders and shows its handlers' output. Second, probably, that each registered name resolves to the right screen.